The tests that pull a USB adapter out from under the programs each build the same scene by hand. They make temporary folders for ports, adapters and the COM table, start simulators, link them in as adapters named usb-Board_1, usb-Board_2 and so on, set the environment variables, and later unlink and kill a board. That is about a dozen lines repeated in both the command-line and the menu tests. I want the scene set up in one place, with boards picked by number, so each test is shorter and the two cannot drift apart.

Today the test helpers offer Adapter_Folder_Guard, which only sets KVD738_BY_ID_DIR, and a free Plug_In that links a simulator's pty into a folder under a given name. Each caller creates its own QTemporaryDirs and Sim_Processes, calls Plug_In twice, and then guards the variables. The CLI test relies on Run_Cli taking the ports folder. The menu test adds Port_Folder_Guard itself. Pulling a board means removing the link and calling Kill, written out each time. I'll replace both helpers with one owner of the whole arrangement, Adapter_Boards. It holds the three temporary folders, a vector of unique_ptr<Sim_Process> (Sim_Process probably isn't movable), and guards for the ports folder, KVD738_BY_ID_DIR and KVD738_CONFIG_DIR.

Member order matters. The folders are declared before the guards so their paths exist when the guards are built, and the guards are destroyed first. Board n is named usb-Board_n from its position in the list and is reached by Board(n), which is 1-based through at(). Because the constructor can't ASSERT, a failed pty or link reports through ADD_FAILURE instead. Table() gives the com_ports path, and Pull(n) removes the link and kills the board. The two pulled-adapter tests switch over. The CLI one still passes Ports() to Run_Cli and builds adapter paths with QDir, so it needs the QDir include. Both tests should keep the same assertions on the listing, the error text and the lines each board receives.